The sound-asset test file no longer matches the project's formatter output. In one test the table of expected clip lengths has stale column alignment, and in another a wrapped expectation now fits on one line. Re-running the formatter should leave the file unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

This is a formatting-only cleanup, with no behaviour change. In EachIsAudible16BitPcmOfItsLength, the cases table of name, min_seconds and max_seconds is padded so that "pickup" and "order-success" carry an extra space before the next column. The formatter now aligns that column one space tighter. In PitchesSuitTheirUse, the EXPECT_GT comparing the dominant frequency of the last fifth of the success clip with 1.2 times that of its first fifth is split across two lines. Under the current column limit, which is probably wider than before, it fits on one line. I could hand-edit the spacing, but running the formatter over the file is simpler and keeps it matching what the check produces.

Nothing else moves. The values in the table (such as 0.05 to 0.3 for pickup and 20.0 to 40.0 for main-music), the comparison operators, the 1.2 factor and the fifth-of-clip windows all stay the same. The EXPECT_LT for the fail tone already fits and is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences. Other files touched by the same formatter change probably need the same treatment.